The movable-capital stage of the liquidation produces only bare figures. It feeds the general part (boxes 12–14), the savings part (58 and 60) and the withholdings (102). A user who asks why one of those boxes has its value cannot see which list item contributed, which field it came from, or that a jointly owned item was halved in an individual return. The stage should also be able to run in a traced mode that records each contribution with a readable name and the reason for any division. The plain computation must give exactly the same numbers as today.

Right now CalculaMobiliario walks d.ListaMobiliario with a range-for. It stops at the first owner that is not D, C or A. A joint item ("A") in an individual modality gets a divisor, and an item owned by the other spouse is skipped. The stage then adds Redondea(value / divisor) into r[102], r[58]/r[60] or r[12]/r[14]/r[13], depending on the class. Everything is Money, so the only thing that comes out is the sum. Nothing records which element or which field it came from.

The other stages (ganancias, deducciones) are moving to templates over the value type V. With Money nothing changes, and with Traza the same figures are built together with their explanation. The shared vocabulary for this is DatoLista, Entre, Nombra, Redondea and the Cajas<V> alias. I'll follow that pattern rather than write a separate tracing pass. A separate pass would duplicate the box rules and could drift from them. With the template, the rule lives in one place and the Money instantiation costs nothing extra, because the text arguments are literals or lambdas that are only called when tracing.

The plan is to turn the body into CalculaMobiliarioT<V> taking Cajas<V>&. I'll switch the loop to an index so each element can be named "Elemento N de <list title> (clase X, titular Y)". The title comes from Lista(TipoLista::Mobiliario).titulo, so it matches what the list screen shows. Two small lambdas keep the body readable. One, campo, wraps a raw field as a named list datum. The other, parte, applies the joint-owner division through Entre, with the reason "2: elemento de ambos cónyuges, la mitad…", and then rounds. For the I/D/T/O classes the net yield is named after the subtraction and before the division, which keeps the order of operations the same as ingreso minus gasto, then divide, then round. The old local named V would clash with the template parameter, so it becomes neto. I'll explicitly instantiate for Money and Traza. CalculaMobiliario stays as a thin wrapper so existing callers are untouched. The traced entry point probably needs declaring in Liquidar.h or Etapas.h, which I should check.

Edge cases stay as they are now. The break on an unknown owner and the continue for the other spouse's items happen before any lambda is built. The divisor is still 1.0 outside the individual case, and Entre with 1.0 presumably records no division, which is worth confirming. The rounding point matters for the money result. Ingreso and Gasto are subtracted first and rounded once, while for classes A/P/C each field is rounded separately, as before.

Tests should pin down that the Money results are unchanged for declarant, spouse and joint modalities, including a joint item with an odd cent amount where rounding after halving matters, and a list cut short by an empty owner. For Traza, the tests should check that the value of each box equals the Money run, and that a contribution names the right element number, class, owner and field.